The public header of the printer library is hard to use. Every parameter is named a1, a2 and so on, and the only comment on each entry point lists its other exported names, or says "no other name". Someone integrating the library cannot tell which argument is the speed and which is the port, what a flag means, how big an output buffer must be, or what a return of 1 signals. Each declaration should say in a sentence or two what the call does and what its arguments and result mean, using meaningful parameter names. The alias lists stay, and the binary interface does not change.

Today every declaration in this block is one line. The parameters are positional placeholders: a1 and a2 for the serial open calls, a1 to a5 for the comm time-out call, and a1 and a2 (a1 to a3 for the EX form) for the registry readers. Each has a comment above it such as "also: TAVRO_Get_DLL_Version". The types are right, but the header alone does not say, for example, that the second int of TAVRO_Serial_Abrir_Porta is a port number with 0 meaning the USB printer. It also does not say that TAVRO_Serial_Abrir_PortaAD writes the speed and port it finds back into its two char buffers.

I only change names and comments, not types, calling convention or export names, so existing callers still link and behave the same. I prefix each comment with a short description and end it with "Also exported as …". That keeps the alias information people rely on while reading as a sentence. I drop "no other name" for Config_Simplificada and OCX_Log, because the absence of an alias line says the same thing. I write the descriptions from what the implementation actually does, not from the Portuguese names. Some examples: TAVRO_Serial_Fechar_Porta returns 1 when nothing was open. TAVRO_Serial_Configura_Comm_Timeout ignores any mode other than 0 and 1. TAVRO_Obter_Valor_RegistroEX reads a number for value type 2 or 3 and text otherwise. The registry readers need a buffer of at least 1,025 bytes. TAVRO_OCX_Log uses its folder unchanged and does not save the level, unlike TAVRO_Log.

The parameter names should match the definitions in the source files. The serial open functions there are being renamed to speed, port, speedOut and portOut, and the header should use exactly those names so a reader moving between the two sees the same vocabulary. The definition of TAVRO_Serial_Abrir_Porta also gets a note that the port travels as a 16-bit value, with 0xFFFF asking for detection. The header stays at the level a caller needs and keeps the type as int.

The tests currently declare their own function-type aliases for the exports, such as VersionFn, IntFn, WaitFn, LogFn, OpenFn and DetectFn, and look symbols up by string. Those aliases are a second copy of the signatures that can drift from the header. Once the header is the documented source, the tests should take the type from the declaration itself via decltype, using one shared lookup in the library fixture. Then a signature change in the header shows up in every test that calls the entry point. Alias lookups, like TAVRO_Get_DLL_Version, can still pass a string name with the declared function's type. The link tests' hand-rolled dlsym-and-throw helper can defer to the shared one, so a missing export still fails the test instead of calling through null.

There are some edge cases to get right in the wording. A null path to TAVRO_Sys_Aguardar_Arquivo is a failed call returning 1, while skip 1 returns at once even for a missing file. TAVRO_Log rejects levels outside 0, 1, 2, 1000 and 2000, and the existing test expects 1 for level 3. TAVRO_Config_Habilita_RJSSER16_Auto turning CAT52 off when enabled is worth stating, since callers would otherwise be surprised.

For tests, nothing new in behaviour needs pinning. The existing ones should keep passing after moving to the declared types: version text "4.1.0", the close-twice returning 0 and then 1, the level checks of TAVRO_Log, the level-two logging of failed calls, and every alias reaching the same code. That the suite compiles against the header is itself the check that the declarations and the calls agree.